Today the default font size and the font resolver are process-wide. If one program shows two documents, such as a preview and a help viewer, initialising the style list for one overwrites the other's default size and fonts. Font-size keywords, unset sizes and em heights then come out wrong for the other document. Each document's style list should keep its own default size and font resolver, and neither should affect the other.

At present, TStyleList::Initialize writes FontSize into HtmlModule().DefSize. ApplyStyleRules falls back to that same global when no real size is set, and ConvertFontSize reads it for keywords and for text it cannot parse. In another file, GetFont and InheritFrom ask the global FontResolver(), which SetFontResolver swaps. A second list initialised with 20 points therefore changes what "medium" means in the first. The fix is to give each style list its own context holding DefSize and a non-owned resolver pointer. Every TProperties points at its list's context: AddObject sets it, ApplyStyleRules takes it from Styles, and InheritFrom and CopyDefaults copy it from the source. ConvertFontSize receives the default size as a parameter instead of reading a global. I could keep the global and swap it around each document's layout. That breaks as soon as two views interleave work, so a per-list field is the better choice.

A TProperties created outside any list still needs a context. It should default to a shared one with 12 points and the built-in resolver, so dereferencing Context never fails. The StyleProps test fixture must stop calling SetFontResolver and give its properties a context instead. A test should build two lists with different sizes and resolvers and check, for each, the "medium" size, the em height a child inherits, and the font size of an unset copy.